Loading a string resource from a module that might not be loaded is written by hand all over the status monitor code. The main dialog keeps a private ModuleString helper, the view panels each define their own Text helper, and elsewhere the same "null module gives an empty string" check is spelled out inline. The copies can drift apart and the behaviour is easy to get wrong in new code. The goal is one shared way to fetch a module string that tolerates a missing module. Every caller should keep behaving exactly as it does now.

In this file the anonymous namespace holds a small function, ModuleString, which takes a const ResourceModule pointer and an id. It returns pModule->string(iId) when the pointer is non-null and an empty std::string otherwise. It is used in DoModal for the missing-driver-key warning and its caption, and in OnInitDialog for the already-open warning and the version menu text. ReadPollingPeriods uses it for the default local polling period, and ShowLinkWarnings uses it for each row's message id in the warning table. The same logic appears in the panel files as Text, in CViewPanel::String, in CDetail::LoadString, in CTroubleShootDlg::ShowPage, in CDialogView::GetCaption, and in several CPrinterStatus getters.

Nothing is broken at runtime. The problem is duplication. Each copy repeats the null check, and the copies differ only in small ways: ShowPage yields "" in one branch and a std::string in the other, and the panel helpers test the pointer directly rather than comparing against nullptr. The rule "no module means empty text" belongs next to ResourceModule, so I'm adding an inline free function in the platform::res namespace, in the header that declares the class. I'll call it module_string. Every file that uses ResourceModule already includes that header, so no new dependency appears.

I considered making it a member function. That doesn't work, because the whole point is to handle a null object pointer, and calling a member through null is not an option. A free function that takes the pointer fits. I also considered keeping ModuleString here as a thin forwarder, but that only leaves a second name for the same thing. So I'm deleting it and calling platform::res::module_string directly at each site in this file. The other duplicates get the same treatment: the Text helpers go away, and LoadString, ShowPage, GetCaption and the CPrinterStatus getters call the shared function. LoadString still falls back to GetResourceModule() when m_pModule is null; only the final lookup moves.

Edge cases to keep intact. In DoModal the pointer is a local pModule, not m_pModule, and it must stay that way. Callers test the result afterwards: the version menu item is added only when the string is non-empty, and an empty polling default from ReadPollingPeriods still goes through LeadingNumber. Those checks only keep working if the helper returns empty for both a null module and a missing string, which it does, since it defers to ResourceModule::string whenever a module exists.

Separately, the timer code in another file carries its own constant IDS_DEFAULT_MONITORING_TIMER with the value 1340. It duplicates the id that ReadPollingPeriods reads as IDS_POLLING_DEFAULT. That constant should go, and the code should include the shared window_ids header and use IDS_POLLING_DEFAULT. I need to confirm that IDS_POLLING_DEFAULT really is 1340 there, so the default timer doesn't change. That code holds a loaded ResourceModule by value, so it keeps calling string() directly.

A test should cover the helper itself. A null module must give an empty string. A loaded module must give exactly what string(id) returns, including empty for an unknown id. A regression check on the dialog paths would confirm that the missing-driver-key case still shows its message box and returns IDCANCEL. It should also confirm that the version menu entry is still omitted when its string is empty.